Stock codes that already carry a market prefix, such as "sh600000", "sz000001" or "bj830799", are dropped today when quotes are requested and when the replies are read back. Only bare six-digit codes are quoted. Prefixed codes should be quoted as well, so entries stored that way are not skipped.

Right now prefixedCodes and recordsOfCodes both accept a code only if isSixDigitCode passes. They then build the lookup key as marketPrefix(code) + code. A code that is already prefixed, "sh600000" for example, fails the six-digit test and is skipped. It never reaches the request, and it never matches in the payloads. The two functions build the key the same way, so I want that rule in one place. I will give the market module a sourceKey helper that returns the key, or an empty string when the code cannot be quoted. A bare six-digit code gets its market prefix added. An eight-character code is kept as it is when it starts with sh, sz or bj and the rest is six digits. Anything else returns empty.

Both callers then skip on an empty key. recordsOfCodes looks up the payload by that key, so the request side and the parse side cannot drift apart. toRecord still receives the caller's original code, which keeps what the record carries unchanged. Tests should check that prefixed and bare codes map to the same key, and that malformed inputs are skipped. Examples of malformed inputs are "hk600000", a seven-character string, and "sh12345a".